Several scanner source files each carry their own private copies of the same small string helpers: prefix and suffix checks, lowercasing, and splitting on a separator while dropping empty pieces. In this file that means a suffix check and a splitter used for cache-folder owner names and simulator runtime names. The copies are identical in behaviour but easy to let drift apart. I want one shared set of these helpers that every scanner uses. Owner names and runtime names must come out exactly as they do today.

This file defines, in its anonymous namespace, an `endsWith` and a `splitDroppingEmpty(text, separator)`. The splitter walks the characters, cuts at each separator and keeps only non-empty pieces. `ownerFromCacheName` uses it on '-' and drops the last piece, the hash, so "MyApp-abcdef" gives "MyApp". `runtimeName` uses it twice: once on '.' to take the last component, then on '-' to turn "iOS-17-2" into "iOS 17.2". Other scanners carry the same bodies, sometimes under other names such as `piecesBetweenDashes`, along with `startsWith` and `lowercased`.

I'm moving these helpers into platform/Text.h and deleting the local copies rather than leaving both. If a local `endsWith` in an unnamed namespace sits beside a visible shared one, calls may become ambiguous, depending on how the header declares them. So every file that includes the header has to drop its copy. That also covers `lowercased` and `startsWith` in the other scanners, and `piecesBetweenDashes` in the Claude project-name code. I'm calling the shared splitter `splitNonEmpty(text, separator)` because the general name now serves both '-' and '.'. I still need to check that the header's `endsWith` and splitter match the removed bodies exactly: empty pieces dropped, a leading or trailing separator ignored, and no trimming. I also need to confirm that every remaining `endsWith` call in this file resolves to the shared one.

The behaviour to pin down in tests is what the callers see. `ownerFromCacheName` should give "MyApp" for "MyApp-abcdef", "" for an empty name, and "" for a name with no dash, since the only piece is popped. Doubled or leading dashes should collapse. `runtimeName` should give "iOS 17.2" for the documented identifier. When the last dotted part has fewer than two dash pieces, it should return that part unchanged. An identifier with no dots should be read whole.